The extended Fisher exact test for 2×k tables gives p = 1 for some larger tables whose true p-value is tiny, far out in the tail. These wrong p-values come out with no warning. The test should return the correct p-value for such tables and agree with full enumeration for wider tables. Regression checks should keep the fix in place.

The test already checks small cases against full enumeration. Each case carries the two rows, two table counts and the expected p. It also checks one large eight-category case against a stored p. The failing tables have eight categories and small p, about 5e-05 and 2e-10. The result of 1 probably comes from the step that handles the last two categories together. That step likely misjudges which tables count as at most as probable as the observed one when the observed probability is very small. It might compare against the threshold wrongly or lose the tail sum, so every table gets counted. I need to confirm this in the implementation before I change it.

I fix the computation itself and do not clamp or special-case the output. Clamping would hide the error. The test should hold exact p-values for both failing tables, with a comment on the tail behaviour. I also add a nine-category case with counts from full enumeration. That way the final-step logic is checked against brute force on a wider table, not only against stored reference values. The existing tolerance for ties stays as it is, and the case with equal probabilities should still give p = 1.